Bitmap decoding allocates the full picture before checking whether the file can fill it, so a tiny run-length coded file claiming huge dimensions forces a large allocation. Callers need a way to cap the decoded size. A failed decode should leave the caller's surface untouched.

Today DecodeBitmap takes only the bytes, the target TDIBX and an optional alpha vector. It is bounded only by TDIBX's own limits. ReadPlainRows checks truncation after the output exists. ReadRleRows writes into the picture while walking the runs, so a short stream is found only after the surface is sized. A 72-byte RLE file of 2303 by 14080 pixels is legal but costs 32 MB. I'll add a max_bytes parameter defaulting to TDIBX::kMaxBytes, so existing callers keep today's limit. The budget counts the padded decoded rows plus width*height alpha bytes when alpha is requested. I'll also pull the RLE walk out into a reusable WalkRle, so the stream can be checked for truncation before the picture is made. Its x and y become 64-bit so that long runs cannot wrap them.

The header comment needs to say that the budget is checked before allocation and that `out` is left as it was on a throw. TOrloFrameList probably needs to pass its MaxDecodedBytes along, which still needs a look. Tests should cover several things. The huge RLE file must be refused under a 16 MB budget and accepted with the default. For a small 32-bit picture, the budget must be exact both with and without alpha. Cut-short 8-bit and 4-bit runs must throw with out.Width() unchanged.